When an oscillator's position is modulated, or its position smoothing is still running, every sample goes through the full read set-up even though the table, the fade-in and the pitch-derived state have settled. That costs CPU on a common case. Only the frames should follow the position, and the output must stay identical.

Today prepareSample only has the atRest shortcut. It applies when the crossfade is settled, the fade-in is complete, the sample rate is unchanged and the smoothed position has not moved. A moving position fails that test and falls into the full path: weights, fade-in, levels, high-frequency fade and updateReadState. Yet only the smoothing and frameA/frameB/frameMix actually depend on it. I plan to record a second flag at the end of each full set-up. It says everything has settled except the position. When the table, willBeRead and sample rate still match and keepsReadSetUp holds for the pitch, a lighter followPosition step advances the smoothing and recomputes the frames. I will pull the frame arithmetic out of updateReadState so both paths share it.

There are some edge cases. A pulse or sync table takes its set-up from the position too, so an audible one has to clear the flag. If the frames or bank no longer match the row key, planReads must run. The analytic-only and not-read cases leave numReads at zero. startNote resets the flag. A test should sweep pitch, position and both together across all tables, vowels included, against the reference.